A drive map file can bind the same drive letter twice, for example as "T" on one line and "t" on another. There is no clear rejection today. Loading such a map should fail as a usage error with a one-line message naming both lines, so no letter silently points at the wrong folder.

Drive letters are case-insensitive, so "T=<folder>" followed by "t=/tmp" gives one letter two targets. The map parser probably keeps one of them without comment. For a tool that overwrites files and refuses the roots and system folders of system drives such as C:, a letter that quietly resolves somewhere else is dangerous. I would rather fail than pick "first wins" or "last wins": neither choice is visible to the user. So while parsing I will record the line on which each letter, folded to one case, first appears. A second binding then raises an error like "line 2: 't' is bound twice (first on line 1)". The letter is quoted as written on the offending line. The line numbers probably need to count every physical line, blank or comment lines included, so they match what an editor shows.

The error has to go through the existing map-loading failure path, the same one that reports "/nonexistent/map". That way it exits with code two and prints exactly one line. In the CLI usage table I will write a real map into a TempDir with "T" bound to the directory and "t" to /tmp, then run "list drives" against it. This pins down three things: loading the map alone refuses it, the case-folding holds, and the message text and single line are exact.